The preference editor docked beside the data window's pages does not follow the cursor through the grids. When I move from line to line on the subject-lines page, or through the line views of the teachers, groups, rooms and connections pages, the editor keeps showing whatever it loaded before. It should reload for the current line as the current cell moves, just as the find dialog's caption already follows the current column. It should do this without loading twice when a line view is refiltered for a new entity row, and without reacting while an edit is being stored.

Today ConnectGridHandlers gives each grid its own OnCellChanged lambda through an if/else chain. gridAsig_ goes to DBGridAsigCellChanged. The four line views (gridAsigProf_, gridAsigGrup_, gridAsigAula_, gridConex_) go to DBGridAsigEstructCellChanged. The teacher-subject and department grids have their own handlers, and every other grid only calls UpdateSearchCaption. Each of those four member functions just wraps a cell rule in RunTableWork and then updates the caption. None of them touches the preference editor, so the editor goes stale whenever the current line changes. I could add a RefreshPrefPanel call to two of the four handlers, but that spreads the same condition across near-identical functions. I would rather collapse them into a single DBGridCellChanged(const DataGrid&) and bind every grid to it with the grid captured. The dispatch then lives in one place, and the header and the edit-commands file lose the four declarations and bodies.

The refresh condition needs care. On gridAsig_ the editor always refreshes. On a line view it refreshes only when the line table TablaAsigEstruct is the ActiveDataSet, because a view whose table is not active has nothing to show. It also skips while StoringRow() is true or SuppressHooks is non-zero. When an entity row changes, the view is refiltered and its cell moves, but that row's own refresh already loads the editor, so a second load would be wasted and could flicker. RefreshPrefPanel itself probably checks visibility and held refreshes, which still needs a look. I call UpdateSearchCaption first, for every grid, so the caption behaviour stays as it is. Then I run the cell rules under RunTableWork as before, passing lineView to LineCellChanged so gridAsig_ still gets false and the views true.

A test should check three things. Moving on gridAsig_ reloads the editor once. Moving on a focused line view reloads it only while TablaAsigEstruct is active and no store or suppression is in progress. Changing the entity row loads the editor once, not twice. The test should also confirm that the caption and the existing cell rules still fire for every grid kind.